The keyboard binding test suite carries a large PIN-chain test that isn't about the binding. It covers how the token PIN callback picks between the key-directory password function, the keyboard and the plain password function. That test pulls in the password-slot header and C string helpers, keeps file-level counters, and changes process-wide state (an environment variable and the DLL search directory). The binding tests should cover only the binding's form protocol, so they stay small and independent. The chain ordering needs its own home, not a binding fixture.

Right now the binding test file holds `RequestsRunTheFormProtocolAndAlwaysClose`, which checks that requests go through the form protocol. After it comes `PinChainAsksTheKeyDirectoryFunctionThenTheKeyboardThenThePlainOne`. That test defines three callbacks (`KeyDirPin`, `RefusingKeyDirPin`, `PlainPin`) backed by namespace-level counters. For each of six cases it fills the key-directory and plain slots with `FillKeyDirPasswordSlot` and `FillPasswordSlot`, and it points `SetDllDirectoryA` at an installed `orvavk_complete` stub or at nothing. It then asks `TokenPinCallback` for the PIN of `ETOKEN0:/1A2F/A001` through the `AskedPin` helper. It checks `HasPasswordFunction`, which callbacks ran, that the key directory passed on was "1A2F", and whether the keyboard log shows the PIN label.

What it really exercises is the priority order of the password slots and how the callback parses the container name. The binding only acts as the middle link. Keeping it here is why this file needs `password_slots.h`, `<cstdio>` for `snprintf` and `<cstring>` for `memset`, none of which the binding tests need. It also sets `ORVAVK_DOUBLE_ANSWER` to "board" and never clears it. It also changes the DLL directory on each pass, though its last case sets it back with `nullptr`, so only the environment variable is left behind for anything that runs later in the same process. The mutable globals `keyDirCalls`, `keyDirAsked` and `plainCalls` add more shared state to a file that otherwise avoids it.

I could keep the test and just tidy it: restore the environment variable, reset the DLL directory, and move the counters into the fixture. That fixes the hygiene but leaves the placement wrong. The binding fixture would still own behaviour that lives in the password-slot code. So I'm taking the whole test, its callbacks and its helper out of this file, and dropping the three includes that only it used.

The six cases are worth keeping somewhere. A key-directory function that refuses decides alone, without falling through. The keyboard comes before the plain function. The keyboard alone still yields a PIN even though `HasPasswordFunction` reports false. With nothing configured the PIN is empty. Wherever this coverage lands, those outcomes, the "1A2F" key directory passed to the function and the keyboard label still need to be asserted. I still need to check where that coverage should live, so the ordering isn't left untested. I also need to confirm that the remaining includes are still used by what stays: `windows.h`, `filesystem`, `fstream`, `string`, `vector`, `process_state.h`, `provider_scenario.h` and the windriver header. Probably they are, through `Install`, `Log` and the fixture, but that needs a look.

The same set of changes also tightens how agreed keys are handed out. `TCCom3x_DLL::AgreedKey` now writes into a `gost::Wiped<SharedKey>` instead of a plain 32-byte array. `SharedKey` becomes an alias next to `SecretKey`, and the per-UID cache map uses that alias. The cached and freshly derived paths both assign through `*key`. The key-session test then compares `*key` with the hash computed on the other side, and `*again` with `*key`. It still expects `ECGOST_DH_compute_key` not to be called for the cached UID, -13 for the damaged correspondent key and -9 for an unknown one.

For this file, what's left to pin down is simple. The binding test must still pass on its own, checking the return value 0 and the PIN label plus the Cyrillic prompt as the log's second entry. The file should build without the password-slot header.